The render debugging tool can only see the colours that reach the picture. It cannot tell which pixels a span walked over, which fragments lost the depth test, or which texture level each textured pixel was sampled at. That makes overdraw, depth fighting and mip selection hard to diagnose. The rasteriser should report these events to any sink that asks for them. Ordinary sinks that only want points must keep paying nothing for this.

Today the fragment paths only ever call points.point. drawColouredFragment tests depth and emits a point when it passes, and does nothing otherwise. drawTexturedFragment returns early on a failed depth test. Surviving textured fragments are batched into a TexturedQuad and later sampled in emitSamples, which turns each entry into a point with alpha 1. The depth failure and the level per sample are known at those spots but are thrown away, so a diagnostic sink has no way to learn them.

The span loop is already a template on the sink, so each sink gets its own copy. I can use `if constexpr (requires { ... })` to check for optional members. A sink that defines lostDepthTest or pointLevel gets the extra calls. Every other sink compiles to exactly the code it has now. A virtual interface or extra flags would put a cost on the hot path for every sink, so I am not doing that. In drawColouredFragment the failure branch becomes an `else if constexpr`. In emitSamples the loop body needs braces, and the level reported is clamped to 0 when at.level[i] is not positive, since 0 means nearest. The call to pointLevel has to come after point, because the layer sink's point resets its record's level to -1 until pointLevel sets it.

The span loop header needs the matching spanPixels hook, and the comment there should list all three hooks. A test should use a sink that records calls and check three things. Failed depth fragments, both coloured and textured, reach lostDepthTest and never reach point. Every textured point is followed by one pointLevel with a non-negative level. A plain sink still builds and behaves as before.